The TIFF page decoders each set up the page picture on their own. The plain-strip path and the RGBA path repeat the same few lines: allocate 8 bits for grey or 24 bits otherwise, within the pixel byte limit, record the allocation error, and give grey pages the grey palette. Two copies of this can drift apart, for example if one path forgets the palette or reports errors differently. There should be one shared way to set up a page picture. Decoding output and error reporting must not change.

Right now DecodePlainStrips and DecodeRgba both call dib.Allocate with the width, the height, 8 or 24 bits depending on grey, and limits.maxPixelBytes. On failure each copies dib.LastError() into errors.first and returns false. On success each calls SetGreyPalette when the page is grey. The two blocks are identical. The only reason for this work is the duplication: any later change to the bit depth or palette choice would have to be made twice.

I'll move the block into a small helper beside ReadLayout and RawReadable, taking the dib, the dimensions, the grey flag, the limits and the error record. It returns false after setting errors.first, which lets each caller keep its early return unchanged. I'm leaving the grey decision with each caller because the conditions differ. DecodeRgba derives grey partly from page.samples == 1, and the strip path computes it on its own. The helper only takes the result. In the strip path the order stays the same, so the strip-size check still runs before anything is allocated. The raw-sample path may set up its picture differently, since 16-bit data is kept for the range. That still needs a look before I decide whether it should share the helper.

Behaviour should not change, so the existing decoding tests should be what protects this. Useful ones: a grey 8-bit TIFF decodes to an 8-bit picture with the grey palette on both the strip and RGBA paths. An RGB page gives 24 bits. A page over maxPixelBytes fails with the dib's own error text in errors.first.